Loading a patch folder costs more than it should. The whole-file reader promises that a file read in full takes a single read, but it always makes a second read just to be told the file has ended, and every bank file loaded pays for that. The "loaded file" log line also builds its message even when logging is off. In the loader's "skipped file" messages the path comes from a list that probably does not match the file being skipped. Files should be read in one call when nothing has changed, and log messages should name the right file.

Today `readWholeFile` asks for `size + 1` bytes, so that a file that grew since its status was taken is noticed. The loop only leaves on `got == 0` or by returning false; filling `room` makes it read on. A regular file whose size has not changed comes back short, with exactly `size` bytes, and the loop goes round again for a read that returns zero. The comment says one read is enough, but the code does not do that. The fix is to stop as soon as a short read has brought `filled` up to at least `size`. Only regular files get this far, because the loader skips anything that is not `S_ISREG`, and for those a short read at that point means the end of the file. I am keeping the extra byte in `room` so growth is still caught, and I am rewording the comment to say only that.

The edge cases need care. If the file shrank, `filled` stays below `size` and the loop keeps reading until it gets a zero, as it does now. If the file grew, `filled` reaches `room`, and that still goes down the existing path that reads on up to one byte past the limit. A read that is interrupted partway, with `filled` still under `size`, also just goes round again. A test should count reads: one for an unchanged file, the zero-read ending for a shrunk file, and growth still detected.

The skip messages use `paths[i]`, but the file really being looked at is `name` inside `folder`, and the two probably do not always match. So I am building the message from `folder + "/" + name`, in both the fstatat failure message and the too-large one. In `readBankFile` I am guarding the "loaded file" message with `logging()`, so the string is not built when logging is off. The "could not read" message stays unguarded because it reports an error. Tests should check that the skip messages carry the folder and file name.